The reciter command can only install a reciter by fetching audio files from a web location. Many reciters are distributed as a single ZIP archive, with per-sura folders (such as 114/) below one top folder, and today that archive has to be unpacked and arranged by hand. I want `install` to also accept a local ZIP path, install only the requested suras, list the result like any other reciter, and leave no scratch directory behind under res/audio.

Today the reciter tool's `install` takes a name and a URL and downloads each aya file, and the test covering the command checks bad arguments, a web install of sura 1 reporting "11/11 files", `list` printing "web", and `remove` behaving. Nothing handles an archive as the source. ZIPs are the common shape reciter packs come in, and they usually wrap everything in one top folder named after the qari, so the installer cannot assume the sura folders sit at the archive root.

I'll let the source argument be either a URL or a path to a .zip. For a ZIP I unpack into a temporary directory beside the destination, probably a hidden one like .zipped.unpack under res/audio, so the move into place stays on one filesystem. Then I locate the per-sura folders, descending through a single top folder if that is all there is, and copy only the requested suras into res/audio/<name>/<sura>/. Rather than writing a second layout or validation path, I want to reuse the same "one file per aya, named by sura and aya" rules the web install uses. The unpack directory must be deleted on success and ideally on failure too. Since it starts with a dot, `list` should not report it; that probably needs a check.

The test should build a real archive: six files for sura 114 below a qari folder, zipped with 7zz, then install it as "zipped" with --suras 114. It should check that 114/114006.mp3 exists, that .zipped.unpack is gone, and that `list` now prints "web" then "zipped" in order. I'll rename the test to reflect this.